Removing duplicates with the duplicate dialog can show a wrong progress count. While a removal run is going, the file list deletes the cached cover of each removed file, and those cover removals end up reported to the dialog as if they were its own files. The "done/total" text can then pass the total, cover file names can appear in the progress messages, and the box can close before the real files are finished. Only the files the dialog itself asked to remove should be counted and shown, so the progress is correct and the lists stay in step.

Right now DuplicateDialog::onRemoveFinished takes every removeFinished signal from its FileHelper at face value. It counts the path into d.progress with an [OK] or [Faild] label, closes the box once the count is complete, and on success removes the row, drops the path from rowOfPath and calls ID3TagManager::removeItem. The removal queue is shared across the program, and a run reports everything it removes through the instance that started it. So when removeItem emits itemRemoved and the file list deletes a cached cover through its own FileHelper, that removal joins our run and comes back through our handler, where it gets counted.

I don't want to split the queue per instance, because sharing it is the design. Matching on the count alone also won't work, since foreign removals are indistinguishable that way. The dialog already knows its own paths in rowOfPath, so the handler should return early for any path not in it. For this to hold, rowOfPath has to shrink as answers arrive. On failure I drop the path before returning, so a repeated report isn't counted twice. On success I drop it right after looking up the source row and before removeItem, because removeItem is what sets off the cover removal; by the time anything re-enters, our path is no longer pending. NamedByTagsDialog has the same exposure with the shared rename queue. It needs a set of pending old paths, filled when the batch starts and consumed in onRenameFinished, so that only its own answers are counted.

The test needs the progress watcher to record the second label of the progress box, the "done/total" text, as a counts list alongside messages. In the test I create 30 tracks with matching cover files and connect itemRemoved to a separate FileHelper that removes one cover per item. I delete the second-to-last file so its failure holds the run for two seconds, which gives covers time to be queued into it. Then I answer the box and click button 2.

What the test should pin down: itemRemoved fires count−2 times. The dialog's FileHelper reports more than count−1 removals, which proves the covers really came through it. Only two covers are left untouched, two rows remain in the dialog and in the manager, and one mp3 stays on disk. Every recorded count ends in "/29", none goes above 29, and the last one reads "29/29". No progress message mentions "cover".